Toggling the "stay on top" option makes the main window be shown anew, so this controls test has to sleep a fixed half second before its next click. That pause slows the test and hides timing bugs. Clicks right after the flag change should simply work.

The test toggles chkWinOnTop and uses waitFor to check that FrmMain gains, and later loses, Qt::WindowStaysOnTopHint. After each check it calls p.wait(500). A comment explains why: changing the top band shows the window anew, so the next click must wait until it is back. The flag is set before the window is visible again, so a click sent right away can miss. Both spots have this blind sleep: before the system-service step and before the final cmdOptions click.

I would rather not lengthen the sleep or add more of them. The better fix is to make the click wait for a visible, ready window. That is probably done in the click helper of the desktop harness, or in how the flag is applied, and both still need a look. Then both sleeps and the comment can go. What the test should pin down is that an immediate click after the change still registers. The existing checks then confirm it: the saved setting is "dword:00000000" and the error log is empty.